When two table builders meet, a SQL or GraphQL source that reads a data view's column under the same column name as a source already held (in the graph or an earlier input) can pick that column out differently: another projection, another type, another GraphQL parameter value. Today only the node name is kept apart, so both still read one column name of one view and the built graph confuses them. Such a source should read under a new column name that is stable across processes, while every reader still sees the column under its former name. Renamed nodes should also never take a name already in use.

Today `keep_apart` gives each node in `differ` a name from `gen_rand_id(name.view())`. Nothing checks that name against the incoming nodes, the incoming table's name, or the graph, so a collision is unlikely but possible. `rename_node` then writes out the column a source reads, so a source whose column fell back to its node name still reads that column after the rename. References are repointed by node name only, and column names never change. That is the gap. Two SQL sources of view V both reading "amount", one with `SUM(a_2024)` and one with `SUM(a_2023)`, stay two nodes after the meeting but still read the same column of the same view. Wherever sources are gathered per view and column, they probably collide.

The first fix is the naming. I want `gen_fresh_id` with a predicate that rejects any name the incoming side bears or that `graph->bears` reports. Most meetings involve few nodes, so up to 32 nodes I scan in place, comparing size before text and checking drawn names by hash first. Above that I build an `unordered_set`. The adapter tables I may add take their names from the same draw, so they cannot collide either.

The second fix is the column. The caller passes `own_columns`, the sources that read otherwise. For each of them I build the new column as the old one plus "@" plus `kRandIdLength` characters of `kRandIdAlphabet`, taken from a hash of what the source reads besides its column name: spec type, data view, data type, and either the projection or the parameter name and value. The name has to be the same in every process, so `std::hash` won't do. I'll use FNV-1a with each text closed by its length, so that field boundaries count, then spread the bits with a splitmix64 step. The same step gives the next candidate if the name is taken, meaning an incoming source found by `QuerySources::find` under that column doesn't `picks_the_same`, or `graph->reads_otherwise` says so. HTTP sources keep their column; only SQL and GraphQL are query sources.

Readers have to stay unaware of the new column. A table whose first operation is a `Select` can keep its output column. I point its value-node ref at the new column and rewrite the column refs with an empty node inside that select's expressions from the old name to the new one. This is the shape constructors produce. Any other reader goes through an adapter: a table reading the renamed source at the new column that selects it back under the old name. I'll create adapters lazily, one per source, and append them after the nodes. If `out.same` ends with the current table's position (`nodes.size()`), that entry has to move to the new end. A renamed source that also names its column anew gets the new column written into its spec; otherwise the old fallback behaviour stays.

Some cases need care. Refs to a renamed source under some other column are only repointed by name, not rewritten. The `through_adapters` flag is set for every node before its refs are visited, so a table's setting doesn't leak into the next node. Non-table specs always go through adapters.

Other parts have to change too. `keep_apart` gets the `own_columns` set and a `Graph*`, callers must compute which sources read otherwise, and `hold_in_order`/`hold_against` must carry a reads-otherwise check. The query-sources helpers need `picks_the_same`, and the graph needs `bears` and `reads_otherwise`. Tests should cover these outcomes: equal sources merge; a different projection, a different type, a different GraphQL value, or GraphQL against SQL names its column anew; HTTP against HTTP with different params keeps its column. Tests should also check that the generated column is deterministic and that readers still see "amount".